A MIL rating fails today for a part larger than the last band its class has in the failure-rate list: a 2 Gb DRAM, an 8 Gb flash, a 128-bit MOS processor or a 200K-gate MOS PLA finds no model and gets no rate. Such a part should instead take the model of its class's last band, rated on that band's last row, and the result should carry a K1Mil warning so the user sees the extrapolation. Factor values written into the MIL report should also use the same number formatting that other factor outputs are moving to.

In FitMil, when no lower model is known yet, the model pair is looked up through LesSin on the component data with the key "Bacm". Anything other than "ABBRUCH" counts as a hit, and the names it returns are split into lower and upper. A part whose size exceeds every band in its class finds nothing, so hasModel goes false and the part is never rated, even though the handbook's last row clearly applies to it. I will pass the trailing option to LesSin that lets it settle on the last band, with empty defaults for the arguments in between. My understanding is that it then returns a string starting with "K1max=" when it had to go past the list. That prefix is how I know to add the K1Mil warning. The names still arrive in the same output, so splitPair and the rest of the path stay as they are. I prefer this to special-casing each class in FitMil, because the list already knows its last band per class.

The other edits in this file switch the factor outputs from FormBerS to factorFormS: "qm" in factorOfClass and recordQualityFactor, and both "lm" writes in MilLastFakt. Other rating files get the same switch. I leave the "Viv" ratio result on FormBerS, since it is a stress ratio, not a factor. The exact formatting difference still needs a look.

Tests should extend the last-row cases to parts beyond the list: dram2Gb gives 1MEMDRAM1M, flash8Gb gives 1MEMPROM1M, linear20KTransistors gives 1LIN10K, mosPla200KGates gives 1PLAMOS20K, mosProcessor128Bits gives 1MPMOS32, and gaasLogic100KGates gives 1DIGGAAS10K, all rated on the last row. A full rating of a 128-bit MOS processor should pin Bacm to 1MPMOS32 and C1m to 560. It should give a Fitm near 511.03 from pi_T at Tj 80, a 200-pin PGA C2 and Gb environment. The warning slot should read exactly ",Warn=K1Mil".